Loops that wait for the user, such as a report viewer waiting to be closed or a dialog waiting for a choice, can only call the platform's processMessages over and over. That spins the CPU. We need a way to wait for the next message or user input, with a time limit, so these loops stay idle between passes.

Today the platform interface has only processMessages(), a DoEvents-style call that handles whatever messages are pending and returns at once. A loop that waits on something like a viewer's IsBusy or a window closing has nothing to block on, so it busy-polls. I want a call that takes a timeout in milliseconds, returns when input arrives or the time runs out, and then processes what is pending. I am making it a virtual with a default body rather than another pure virtual, so existing implementations still compile. The default sleeps for the timeout and then calls processMessages(). That fits a platform with no message queue to wait on. The Windows implementation should probably override it with a real wait on its message queue, and that still needs a look.

Callers keep their own exit condition and just call waitForMessages between passes. The timeout bounds how late they notice a state change that sends no message. Zero or negative values probably fall through the sleep with no pause at once, and I should check that sleep_for does this. A test should pin down that the default waits about the requested time and then runs processMessages exactly once, using a fake platform that counts calls.